The alert can end up silent. If the chosen sound file has no length, the player reaches its end with nothing heard, both when played once and when looping. The alert form also accepts a folder as the sound file, because it only checks that the name exists. A sound that plays nothing should give way to the built-in sound. The form should treat a folder the way it treats a missing file.

Today Play checks a non-blank name with QFileInfo::isFile before starting it, and otherwise falls back to BuiltInSound(). In OnStatus, at EndOfMedia with a non-empty source, the code only restarts the loop when duration() > 0. That guard stops a zero-length sound from spinning forever, but a zero-length file still plays nothing, so the alert stays silent. My fix: at EndOfMedia, if duration() is not positive and the source is not already the built-in sound, start the built-in sound instead. Comparing against BuiltInSound() keeps this from recursing if that sound ever reported no length. The existing loop guard then covers only the built-in case. The header comment on Play should also mention files of no length.

The form in the other file checks with QFileInfo::exists, which is true for a folder. So I'll move the "regular, non-blank file" test into a public static on AlertSound and use it in Play, FormShow and FormCloseQuery, so all three agree. Tests should cover three cases: a folder name counts as no sound file, a blank name counts as no sound file, and an empty file falls back to the built-in source after EndOfMedia, whether looping or not.